Every icon in the UI is built by constructing a fresh QIcon from a resource path. The same SVGs, such as account.svg and cloud-download.svg, are loaded and parsed again each time a window, button or overlay is created. Icons should be loaded once and reused everywhere, without any visible change.

In the new-experiment window, buildForm loops over ScanKinds and gives each mode button a new QIcon built from ":/images/icons/" plus kind.icon. The same pattern appears in many widgets: share buttons, overlays, toolbars, form helpers and the models that set an account icon. Each construction creates an independent QIcon, so an SVG used on several screens gets its own icon engine and rendered pixmaps every time. That work is repeated whenever a window is rebuilt. I want one shared lookup keyed by the full resource path that returns an implicitly shared QIcon. Every call site then swaps QIcon(path) for that lookup and includes its header. This fits better than a per-file static, because the same paths, such as cloud-download.svg, appear across unrelated widgets.

The key has to be the complete path string, so icons built with arg() or concatenation still resolve to the same entry. Sizes set with setIconSize stay with each caller. A test should check that two lookups of one path give icons that share data (QIcon::cacheKey matches), and that lookups of different paths do not.